The threshold count, meaning how many steps lie between the minimum and maximum threshold, is computed in two places. The driver's version and the jackknife's version each do their own rounding and 32-bit range check, so they can drift apart. The count should be defined once and used by both.

Today tarvix::threshold_count does two jobs. It settles the range by setting the maximum to the minimum in single-threshold mode, or when the maximum is below the minimum. It then divides (maximum − minimum) by step, rejects the quotient outside about ±2^31, and rounds it. The jackknife code has its own private threshold_count with the same arithmetic but a different error message and an extra negative check. I am splitting the driver function into settle_threshold_range, which only mutates the settings, and a shared phylo::threshold_count(minimum, maximum, step), which the jackknife's threshold_list_size now calls. Keeping settling in the driver makes sense because it depends on RunMode, and the phylo layer should not know about that.

This test helper, count_for, must settle the range first and then call the shared function with the settled values. The run driver and the fuzzer need the same two calls. Tests should pin down that single-threshold mode yields 0, that an inverted range yields 0, and that a huge quotient still raises RangeError.